When the method jumper is filled with a freshly scanned list, the rows do not reliably come out in the order the user last chose. They should land exactly as they would after re-sorting by the remembered column and direction, ascending or descending, so a rescan never reshuffles the list the user has arranged.

Today setMethods builds a QTreeWidgetItem for every entry and hands the rows to sortRows with only lviewMJLastSortedColumn. Nothing in that call carries lviewMJAscending, so whether direction is honoured depends on what sortRows reads internally. I will check that, but I suspect the descending cases are where it goes wrong. The rows are also compared on their texts, which means line numbers get parsed back out of strings. I would rather sort the MethodEntry values themselves, passing both the column and the direction explicitly. I will keep the name and line comparison in one place shared with CompareMethodItems, so the two paths cannot drift apart: case-insensitive collation for names, numeric comparison for lines. I will use std::stable_sort over pointers to the entries, then build the rows and insert them once.

Edge cases I care about are names that differ only in case, such as "beta" and "Beta", and lines like 9, 10 and 100, where numeric and text order differ. Stable sorting keeps input order for ties. The test will loop over both columns and both directions, compare setMethods against addMethod followed by resortMethods, and pin the final descending-by-line result.